The print dialog can still freeze for about a minute when the print scheduler accepts a connection and then stays silent. Our own connection already gives up after its timeout, but some libcups calls, such as looking up the default destination, open their own connections and ignore that timeout. The dialog should give up within a bounded time, exit with the usage status, and say which scheduler failed to answer.

Right now SchedulerConnection opens its http_t with kSchedulerTimeoutMilliseconds, and a request that outlasts that is abandoned. That covers only our own connection. When libcups opens a connection internally, for example during the default destination lookup, it waits on a silent scheduler with its own long timeout, and nothing we pass in reaches it. We can't unwind out of libcups either, so throwing a DialogError from inside is not possible. Instead I'll add a watchdog thread owned by the connection. It waits on a condition variable until a deadline, and if the deadline passes without being pushed forward, it reports the message and calls _exit(kExitUsage). _exit is the only clean way out while the main thread is stuck in the library. The limit is twice the connection timeout, which leaves our own request its full timeout and gives a libcups connection the same time again.

Each request needs the full limit, not what is left over from a shared one. So callers must call StartRequest() before every request, which rearms the deadline. That means the request sites still need review. StartRequest is const, so the watchdog member is mutable. The member order matters. The watchdog is declared after address_, so it is built after address_ is set. thread_ is the watchdog's last member, so it starts only after the fields it reads exist. The destructor sets disarmed_, notifies, and joins. The timeout branch checks disarmed_ again and compares now() against deadline_, so a spurious wakeup or a rearm that races with the timeout does not kill the process. A test should show that a silent scheduler leads to exit status 2 with the scheduler's address in the message, and that a normal run exits cleanly.